When a stream's buffer cannot be allocated, the output stream throws out of its constructor, and there is no way to drive either stream into that state from a test. A stream that cannot get its buffer should instead come up failed and stay that way: writes go nowhere, flush reports failure, a reset does not revive it, and reads show an error rather than end of input. The in-memory string streams used only by tests and fuzzing should also stop being part of the library.

Today output_stream gets its buffer with new char[buffer_size], so running out of memory surfaces as an exception, while input_stream uses std::calloc directly. Either way, a test cannot force the failure. I want both streams to allocate through the shared routine in support/allocation.h, which a test helper can probably make fail. The output buffer then gets released with std::free instead of delete[]. The input chunk loses calloc's zeroing, so I clear it with memset only when the allocation succeeds.

For output, I track a capacity_ that is buffer_size with a buffer and 0 without. Every fast-path check already compares buffer_size - used_, and switching those to capacity_ sends put and write into write_long when there is no buffer. In append_raw, used_ == capacity_ calls drain, which does nothing with used_ at 0. The oversized-run branch then sees failed_ set and delivers nothing, so the null buffer is never touched. That beats catching bad_alloc or using a nothrow new, because one routine gives tests a single hook. The stream starts failed when the buffer is null, and reset_state must keep it failed. reserve writes straight into the buffer, so it cannot work without one; I will document that, and its callers need a look.

string_output and string_input move out to test support, so the headers lose their <string> include. The tests should check three things. An output stream without its buffer reports that from the start. Short writes, put, write_int, stored writes, a write larger than the buffer, and end_line all deliver nothing, and flush still fails. An input stream without its buffer yields an empty line with the error set, not end of file, both copied and in place.